When no overload matches a global function call, the dispatcher builds its list of candidate signatures with its own loop. Other overload dispatchers probably repeat that loop. I want one shared way to list candidates so the error text stays consistent everywhere.

Today `LuaGlobalFunctionDispatcher` handles a failed match by walking `choice.candidates` up to `choice.count`. It appends each `GetSignature(host)` through `AppendCandidate`, bounded by `kFunctionCandidateBuffer`. It then passes the result to `host.Error` along with `DescribeLuaArguments(L, 1)` and `FailureReason(choice.best)`. Apart from the host and the buffer size, the loop depends only on data the `OverloadChoice` already holds. So I'm making it a const member of `OverloadChoice` that takes the host and a buffer size and returns the text. A free helper in this file would leave other dispatchers to copy the loop again.

I keep the buffer size as a parameter because other callers may use a different limit. The message format, its argument order and the early `Chosen()` path stay as they are. When `count` is zero the member returns empty text, so the message still formats cleanly.

While in this file I also reformat the constructor's initializer list. Method and operator dispatchers probably carry the same loop and still need a look. A test should call a global function with arguments that match no overload. It should check that every candidate signature appears in the original order, that long lists are still truncated at the buffer limit, and that the rest of the message is unchanged.